Every module view (Dozoz Edor, Large Files, Similar Photos, Cleanup) hand-rolls the same logic: it tracks which stage widget it is showing, decides when to swap between intro, scanning, results and done, and clears pointers into the old stage. This is duplicated and easy to get subtly wrong. Move all the modules onto one shared way of switching steps, with no visible change for users.

Right now DozozEdorView keeps a private m_showsMap flag. showState() reacts to startedChanged by building a SpaceResults the first time the model is started. Otherwise it builds a fresh IntroView and calls setStage. results() relies on that same flag to decide whether stage() can be cast to SpaceResults. The other views follow the same pattern with their own m_kind enums and showStage helpers. So the real need is for StageHost to own the "which step is showing" state, and for each view only to say how to build each step. Dozoz Edor has no scanning step because the map reports its own progress, so it only supplies intro and results factories. I'll note that in a comment.

The plan is to hand StageHost a set of step factories through setSteps. I turn showState into makeIntro, which just returns the IntroView with its actionClicked connection. The constructor then maps model.started() to Step::intro or Step::results through showStep. results() checks step() == Step::results in place of the flag, and m_showsMap goes away from the header. One thing to check is that showStep does nothing when the requested step is already showing. The old code guarded the map against being rebuilt, and a repeated startedChanged must not replace the live SpaceResults. Tests should pin down three things. results() is null on the intro and non-null after start(). The same SpaceResults instance survives a second startedChanged. Clicking the intro action starts at Paths::home().